On STOCKAN's Form8, pressing Return in the last of the boxes that hold the file's data should move focus on to the next entry box, the single-period field. Today that hop isn't guaranteed, so keyboard-only entry can stall or skip. The wanted behaviour should be pinned by a test.

The ReturnKeyTest data table drives each program through a form. It fills a list of named boxes with values, presses Return, and checks which widget ends up focused. VEHSCHED0 and AHPEVAL0 already have rows like this. STOCKAN's Form8 has none. There, the boxes Text2_1, Text2_2, Text2_3 and Text2_6 carry the file's data, and the natural next stop after them is Text2_7, the single-period box. Probably Return handling in that form either stops at Text2_6 or moves focus somewhere unexpected. Whatever fix that needs lives in the program's form code, which I still have to look at.

I'd rather add a row to this existing table than write a one-off test, because the fixture already handles loading the program and asserting focus. I'll use plausible values: 3, 5, 2, 10. The row should pin that after those boxes are filled, Return lands on Text2_7 and on no box in between, such as Text2_4 or Text2_5.